Each AVX and AVX+FMA cluster-fit kernel is declared in this header with its full parameter list written out by hand. The same list is spelled again in the scalar header and in the explicit-instantiation macros. These copies can drift from the stage slots in the encoder context that the kernels are assigned to. A mismatch then only shows up as a failed assignment or a link error far from its cause. I want every kernel declared in a way that ties its signature to the slot it fills, so that a signature change happens in one place. Names and behaviour must not change.

This header currently declares the vector kernels for stages A through F as ordinary function declarations, some templated on the colour count N and some not. Each one repeats the full parameter list. Every stage B kernel takes best, code and sums. Every stage C, D, E and F kernel below 16 colours adds entries and codes. The 16-colour kernels of stages C through F also take the reciprocal-determinant table. The header includes dxt_encoder_context.h, where the function-pointer types of the stage slots live: Cluster_Partition_Sums_Fn, Cluster_Fit_Mean_Pairs_Fn, Cluster_Fit_Stage_Fn and Cluster_Fit_N16_Stage_Fn. Each of these declarations is a hand copy of one of those pointer types.

The problem is the duplication. The scalar header, a second vector header for stages D, E and the small-count F kernels, and the instantiation macros in the vector source all restate the same signatures. If a slot type gains or reorders a parameter, every copy has to be edited in step. Any copy that is missed fails only at the point where the kernel is stored in a slot, or at link time for a template instantiation.

My approach is to name the function types once, in the scalar cluster_fit.h, as the pointee of each slot pointer type via std::remove_pointer_t. That gives Cluster_Partition_Sums_Kernel, Cluster_Fit_Mean_Pairs_Kernel, Cluster_Fit_Stage_Kernel and Cluster_Fit_N16_Stage_Kernel. C++ lets a function be declared through a typedef of function type, including a function template, for example "template <uint32_t N> Cluster_Fit_Stage_Kernel name;". Explicit instantiation works the same way: "template Cluster_Fit_Stage_Kernel name<n>;". I could instead keep the spelled-out lists and add static_asserts that compare them against the slot types. That would keep the duplication and only check it. Deriving the function types from the slot pointers makes the slot the single source of truth. This header then includes cluster_fit.h instead of dxt_encoder_context.h, because that is where the aliases live. cluster_fit.h still includes the context header, so the remaining names used here still resolve.

Some cases need care. The templated and non-templated declarations must keep exactly the names and parameter counts they have now, because definitions elsewhere are still written with explicit parameter lists. A function declared through a typedef can be defined with a spelled-out signature, as long as the types match exactly. Any existing definition that differs, for instance in const-qualification of a pointer parameter, becomes a separate overload. Those definitions need a look. The n16 stage-B kernels take the same three arguments as the generic mean-pairs kernels, so they map onto Cluster_Fit_Mean_Pairs_Kernel. The n16 stages C through F carry the reciprocal table, so they map onto Cluster_Fit_N16_Stage_Kernel. The n10 least-squares kernels and the n2/n3 stage-F kernels fit the plain stage kernel type, since the entries argument, unused by the n2/n3 kernels, is still in their signatures.

Other places must change along with this header. The scalar declarations in cluster_fit.h move to the aliases. The stage D/E/F vector header switches its include and its declarations. The HAP_CFV instantiation macros for mean pairs, three levels and the final stage become one-line explicit instantiations through the kernel types. Other instantiation macros that still spell out signatures should probably get the same treatment. The places that fill the slot tables probably need no edit, but I will check them.

A test, or just a build, should confirm three things. Every kernel still assigns to its slot without a cast. Every explicit instantiation for the listed counts links. A deliberate change to a slot type breaks all kernels at their declarations, not at a distant assignment. A small static_assert that each kernel's decltype equals its kernel alias would pin this down directly. The existing encoder output tests should still pass bit-for-bit, since no kernel body changes.